A line can hold only 255 characters, but a horizontal tab on a nearly full line can still add blanks as if 256 fit. The overflow is then cut from the end of the line, losing real text. A tab that does not fit should be refused or shortened, keeping the line's end intact.

HorizontalTab_EditKeys limits blanks against a literal 256. In fixed mode it gives up when s + length exceeds 256. Otherwise it shrinks the count of extra stops m so that m * interval fits in 256 - s - length. In aligned mode it clamps k to 256 - length. Since a line holds 255 characters, every one of these checks lets one character too many through, and the final character, such as a trailing "Z", is probably dropped when the line is stored.

I will use the shared limit kMaxLine_EditUtility in all three places, the same limit InsertString_EditUtility now uses, rather than patching the literal to 255 here. That way the two cannot drift apart. A fixed tab still never inserts fewer blanks than the next stop needs: if even s does not fit, k becomes 0 and nothing happens. An aligned tab is only clamped. Tests should pin down both cases on a 254-character line. A fixed tab needing two blanks leaves the line at 254; an aligned tab fills it to 255. In both, the line should still end in "Z", the cursor should stay on the text, and Undo should restore the line.